The Lua benchmark tests, like the other workload tests, name the benchmark by its bare number: 107 appears in every Parameters initialiser and in the check on the result's type. A reader has to know that 107 means the Lua benchmark. If the numbering ever shifts, these tests would quietly point at a different workload or fail for no clear reason. I want the tests to name benchmark types the way the catalogue does, with readable names, while the numbers stored in result documents stay unchanged. Then the suite reads consistently and no longer depends on memorised codes.

The Lua tests build Benchmark::Parameters with the literal 107 as the type. That happens in SieveCountsThePrimes, WorkerCallSievesTheThreeRanges, EachSlotHasAStateOfItsOwn, ValueIsTheFixedCreditPerSecond and TimedRunReportsTheCredit. The last one also asserts that result->type equals 107. The same habit runs through the other workload tests, which use 102 and 103 for BZip2, 104 and 105 for JPEG, 204 for Prime, and 202 in the run-table checks. BenchmarkType already has named enumerators such as BenchmarkLua, BenchmarkDotProduct and BenchmarkPrimalityTest, and the literals work because they hold the same values. The bare numbers hide the intent.

I'll replace each 107 in this file with BenchmarkLua, both in the initialisers and in the EXPECT_EQ on result->type. The multithreaded and simd flags, and every other assertion, stay as they are. I could leave the numbers in place and add comments, but that keeps the tests tied to the encoding. It is better to say the name once and keep the number-to-name mapping in a single place. The run-table test file is getting a case that pins each enumerator to its stored number and catalogue name, for example BenchmarkBlowfish to 101 and "Blowfish". Because that test holds the numeric contract, the per-workload tests can speak in names.

The risk is small. The enumerators should have the same values as the old literals, so test behaviour should not change. BenchmarkLua should be 107, and the catalogue-names test probably covers that. I still need to check that BenchmarkLua is visible from this test file through the existing includes. I also need to confirm that comparing result->type against the enumerator compiles without ambiguity with gtest's EXPECT_EQ. No new test is needed here. The mapping test elsewhere is what guards the numbers.